Backups need four fixes. If a backup or restore is interrupted, its scratch files (temporary database copies, their -wal/-shm/-journal companions, half-written archives, pending restore plans) stay in the backups folder for good. Two backups in the same second get the same name, so the second one silently replaces the first, which can lose the backup taken just before a restore. The extra-copy folder setting accepts a relative path such as "backups" or "~/pen", which then points somewhere unpredictable. Leftovers should be cleaned up while the user's own files are left alone, every backup should keep its own archive, and relative folders should be refused with a clear message.

Right now `gravar` builds the archive name from the clock down to the second and renames the `.parcial` file onto it. When two backups land in the same second, the second rename replaces the first. The concurrent test even records this with the comment "the last one replaced the others, whole". For a manual backup followed by the automatic one taken before a restore, that replacement is exactly wrong. Cleanup is also narrow. The temporary copy is named after the current process id. It is removed before the copy starts and by `RemoverAoSair` when it goes out of scope, and a failed zip removes its own `.parcial`. A crash or power cut still leaves `tmp-<pid>.db` from another pid, a `.zip.parcial`, or restore files like `restaurar-<pid>.db` and `restaurar-<pid>.plano.novo`, and nothing ever deletes them.

For names, I don't want to overwrite and I don't want a suffix scheme that `backups_listar` and rotation would have to learn. The simplest rule that keeps the existing name format is this: if the name for this second is taken, move to the next second, and write `criado_em` in the manifest from that same instant so the name and the manifest agree. The test pins this with a fixed clock at 18:15:02. The first backup is `...181502.zip`, and the second (`motivo_antes_de_restaurar`) is `...181503.zip` with `criado_em` "2024-03-05 18:15:03". The first archive's `backup.json` must still say "manual", which proves it wasn't replaced. The concurrent test then changes its claim. Every result must have a distinct name, and the folder tree must contain exactly those names, with no stray temporaries or partials. Because the claiming of a name has to work across threads, the old process-local `backup_mutex` probably gives way to something that claims the name on disk. I still need to check how that fits with the restore code.

Cleanup has to match precisely, because the backups folder is also where a user might drop files. A leftover is `tmp-` plus digits plus `.db`, with optional `-wal`, `-shm` or `-journal`. It is also `restaurar-` plus digits plus `.db` with the same companions, `restaurar-` plus digits plus `.plano.novo`, or a well-formed backup name followed by `.zip.parcial`. Anything else stays: `tmp-4242.txt`, `restaurar-abc.db`, `notas.txt`, and real archives. Cleanup runs before each backup and when the state is prepared at start-up (`estado_preparar`). The new test seeds both groups of files, checks after a backup, seeds again, rebuilds `loja.estado`, and checks again.

This changes the rotation test. It used `tmp-1.db`, `restaurar-1.db` and a `.zip.parcial` as examples of "other files rotation must not touch", but those now count as leftovers. I'll swap in names that are close to the pattern but fall outside it: `tmp-x.db`, `restaurar-.db`, `zevuruz-backup-copia.zip.txt`, `.zevuruz-teste`. Those also test the matcher's edges, such as a missing or non-numeric id. I'll hold them in one vector so the seeding and the assertions can't drift apart.

For the extra folder, `backup_pasta_extra` should throw a `Falha` with "Escolha uma pasta pelo caminho completo." for anything that isn't absolute. A leading `~` is not expanded, so it counts as relative. The stored `backup.pasta_extra` must keep its previous value. No directory may be created relative to the working directory, which I can check with `fs::exists` on each rejected input after the call.

The test file needs `<set>` for collecting names and `nucleo/falha.hpp` to catch `Falha` in the relative-path test.